The drive trains and base clock shown in the window's boxes are read in three separate places: Calculate, opening the advisor, and building the mount for a file. Each of them copies the same five RA texts, five Dec texts and the clock choice. These readings could drift apart without anyone noticing. All three should take one common reading of the boxes, so they always agree on what the window shows.

Today `MountControl::shown()` loops over `m_boxes.ra` and `m_boxes.dec`, copies each line edit's text into a `files::Mount`, and picks `kClock250kHz` when the clock group's checked id is 1, otherwise `kClock2MHz`. `Form1::calculate()` and `Form1::show_advisor()` repeat the same loop on `Text1`/`Text4`. They decide the clock from `Option1[0]->isChecked()`, not from a button id. The three copies are equivalent only if id 1 really is the 250 kHz button, and I still need to check that against how the group is built. I want one free function over `MountBoxes` that returns a `calc::CalcInput`. It has to be a free function rather than a member, so `Form1` can call it by wrapping its own widgets in a `MountBoxes`.

`shown()` then builds the mount from the saved name plus that input. This relies on `files::Mount` aggregate-initialising in the order name, ra, dec, base_clock, which I should confirm. The header also needs `calculate.h`. A test should check that each clock button maps to the right constant and that every box lands at its own index in ra and dec.